When the player window moves to a screen with a different scale, or its screen changes scale, and the window keeps its size in view pixels (Wayland does this), the movie's pictures stay at the old device pixel ratio. Video and other pictures then look blurry on a denser screen, or carry wasted detail on a coarser one, until something happens to resize the widget. The pictures should be made again for the new device pixels whenever the ratio changes, with no resize needed. A test should cover moving to a screen of another scale.

Today PlayerWidget tells the movie its device pixel ratio only in resizeEvent, by calling movie_.setDevicePixelRatio(devicePixelRatioF()). That works when a scale change also brings a resize. Under Wayland it often does not: the window keeps 480 by 360 view pixels on the new screen, so no resize arrives and the movie keeps making pictures for the old ratio. Even when the ratio does get updated, pictures that already exist were made at the old resolution and are not remade.

The widget is painted again after a screen change, so paintEvent is a dependable place to notice. I plan one helper that both paintEvent and resizeEvent call. It reads devicePixelRatioF(), returns early if that equals the ratio the movie holds, and otherwise sets the new ratio and calls movie_.refreshPictures() so the pictures are remade before they are drawn. Because of the early return, the usual paint costs only one comparison. The movie needs a devicePixelRatio() getter for that comparison. I could listen for screenChanged on the window handle, but the handle may not exist before show, and a screen can change scale without the window changing screens, so checking at paint time covers both cases. One thing still needs a look: refreshPictures has to redo pictures that are already drawn, video frames included, and not just future ones.

Equality on doubles is fine here, since the stored value is exactly what was set, except that setDevicePixelRatio turns a non-positive ratio into 1.0. A ratio of zero would therefore never compare equal and would trigger a refresh on every paint. That is probably unreachable from Qt, but it is worth knowing about.

The test uses the offscreen platform with a config file that defines two screens, the second at dpr 2. It loads the zimo movie with an FLV clip, waits for the video surface at vidplayer.player to get a picture, and requires that picture to be at least the clip's own 160 pixels wide. It then moves the window handle to the second screen and expects the picture to become exactly twice its earlier size while the widget stays 480 by 360. It also checks that the picture still decodes to a frame number, so the remade picture holds real video.